Every fuzz target repeats the same boilerplate. It has a helper that writes its seed inputs into whatever corpus folder is the first non-dash argument, an LLVMFuzzerInitialize that scans argv to find that folder, and the libFuzzer entry point itself. The copies drift apart, they tie each target to libFuzzer's calling convention, and a target cannot be built or run any other way. I want each target to state only two things: which seed inputs it has and what one input does. The shared entry and driving logic should live in one common place, so that every target behaves the same.

Right now this INI-decoding target has a file-local writeSeeds that creates the folder and writes three byte strings as seed0, seed1 and seed2. Its LLVMFuzzerInitialize walks argv and calls writeSeeds on the first argument that doesn't start with '-'. LLVMFuzzerTestOneInput does the decode and round-trip checks and traps on a mismatch. The other fuzz targets carry near-identical copies of the same argv loop and file-writing code. That duplication is the real problem. The seeds are the only part that differs between targets.

My plan is for each target to expose FuzzSeeds, which returns a QList<QByteArray>, and FuzzOne, which takes data and size. Then each target includes a shared header, testsupport/fuzzmain.h, at the end of the file. That header owns the extern "C" entry points, so the seed writing and argv handling exist once. I include it at the bottom, not the top, so both functions are already declared when the header's code refers to them. Both functions sit outside the anonymous namespace, because the header has to reach them. unwritablePath stays inside it. The three seed byte strings stay exactly as they are. Some of them contain non-ASCII bytes, so they must be handed over as QByteArray literals and not turned into text. I also keep FuzzOne's body and its return of 1 when sum is -1, since the round-trip checks are the point of the target.

The same reshaping has to be done in the other targets: the filter-expression one, the herd-params one, the password/user-record one and the old-herd-format one. In each, writeSeeds becomes a function that returns its bytes, and it moves out of the anonymous namespace, after the helpers left in it. The shared header still needs a look. It should write one file per seed, keep the first-non-dash-argument rule, and create the folder. A useful check is to run each target once with an empty corpus folder and confirm that it fills the folder with the same seedN files as before and then fuzzes without trapping.